Loading a code file copies its bytes into the buffer as they are. An Intel hex record file is therefore loaded as its text, not as the image it describes. The loader should read record files into their real image. A broken one, such as a record whose checksum is wrong, should be refused with the line and the reason, and leave the buffer untouched.

Today `LoadCodeFile` refuses anything longer than `kCodeBufferBytes` as "Code File Too Big". It then reads the file with `ReadWholeFile` and copies the raw bytes into `CodeBuffer`. Record files are text and run roughly three times the size of their image. So a valid hex file can be turned away for size, and a smaller one is loaded as ASCII. My plan is to read the file, hand the bytes to `ReadRecordImage`, and load its image unless the format comes back `Raw`. Files between `kCodeBufferBytes` and `kRecordFileMax` get read and are refused as too big only if they turn out to be raw. That way the existing 2,100,002-byte row in this test should still give the same size message.

A record file that fails to parse goes through `RefusedFile`, like the empty and missing cases. The log line is then "File … - was not read: reason", the dialog says "Can't read the file …: reason", and the title is "File Not Read". The new test row pins that down with a hex file whose second data record carries checksum 40h where 31h is needed. The text has to name line 2 and both values. The test's name also says the buffer must stay unchanged, which this row inherits from the existing checks.